Several sources, including this file-dialog test, have drifted from the project's formatting style. Include lines are out of alphabetical order, and some calls are wrapped by hand in ways the formatter would not produce. Bring them back in line so formatting checks pass and future changes don't carry formatting noise.

In this test file the includes list QPushButton before QLineEdit, which breaks alphabetical order. The AskSavePath call in the save-dialog test is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and fills the continuation line up to the column limit. The same kind of drift shows up in the main frame, the go-to-cell dialog and the cell-dialog tests: unsorted includes, lines that run over the limit, and hand-aligned wraps. This is probably because those parts were written before the formatter was applied, or written without it.

I'll rerun the project's formatter rather than fix these spots by hand, so the result matches exactly what the checker expects. The changes are whitespace and include order only. The string literals, arguments and assertions stay the same, so the tests should behave exactly as before. The one thing to confirm is that the include reordering doesn't depend on any header order, which Qt headers shouldn't. There is no new behaviour to test. A clean build and an unchanged test run are enough.